The JSON wrapper can read numbers and other scalars out of a parsed value, but it cannot give back a value as JSON text. The new HTTP front door needs to forward parsed JSON fragments as compact text in a plain C buffer the caller owns.

Today the extern "C" accessors such as json_get_real only pull scalars out of the simdjson element held in json_val. Nothing returns a whole value as text, so a C caller that wants to pass on part of a parsed document has no way to do it. The front door, with its manifest and referrers handlers, will probably need exactly that. I am letting simdjson::minify on v->el do the serialisation. Walking the element by hand would repeat work the library already does.

The result goes into a malloc'd buffer that is zero-terminated and that the caller frees with free(). The length goes out through len_out, which may be NULL. I copy size+1 bytes so the terminator comes along. Three cases return NULL: a NULL json_val, a failed malloc, and any exception from the std::string work, which must not cross the C boundary. The header comment has to describe exactly this contract. Tests should check that an object and an array come back without white space, that the length is right, and that NULL in gives NULL out.